The cover maker only offers DVD, VHS and VCD-DIVX covers. People also want to make Blu-ray case covers, CD case inserts (the tray card and the front insert) and disc labels. Each new format should appear in the main window beside the existing three: in the open "Jaquette" column and as an option in the format bar. The formats should also be reachable by their Ctrl+number shortcut and by Tab. Every language (FR, GB, ES, BE) has to fit. The column must not run into the flag, and the bar's options must stay whole and must not reach the print button.

Today the main window tests treat the format list as exactly three items. The radio buttons in the format bar are expected to number 3. The tooltip check loops `i < 3` for the Ctrl+1..3 shortcuts. The entry-contrast check walks three format entries when the column is open. The Tab-order check takes five stops: Jaquette, DVD, VHS, VCD-DIVX, then MovieCovers. Each of these numbers carries the assumption that there are only three formats. Once Blu-ray, CD case and disc label join, all of them would be wrong.

I am replacing the literal 3 with the format count (`kFormatCount`) wherever a test iterates the formats. That way the tests follow the list instead of restating its length. Tab order is different, because it is a sequence of texts, so I spell it out. After VCD-DIVX the French labels run "Blu-ray", "Boîtier CD", "Rondelle", and then MovieCovers, which makes eight stops. The explicit list also pins the position of the new entries, which a count alone would not.

The real risk of adding three entries is layout. In the column, six format entries now sit between Jaquette and MovieCovers, and everything below is pushed down. The last entry could slide under the flag, or entries could overlap. In the bar, six radio buttons have to fit left of the print buttons. Spanish or Belgian captions may be longer than French ones, so an option could get squeezed below its size hint and lose part of its text. The new test therefore switches through all four languages. For each one it builds the open column in order: Jaquette, every format entry, then every entry from MovieCovers to the end. It requires each entry to start at or below the previous one's bottom, and the last entry's bottom to be above the flag's top. For the bar, it finds the leftmost `HoverPictureButton`. It requires each option's right edge to be at or left of that button, each option to be at least its `sizeHint` width, and each option to start after the previous one's right edge. I take the leftmost button's x once, in the first language, because the print button should not move with the captions. If it does move, that is worth a failure too.

The buttons beat a fixed pixel budget as the boundary: the test checks the actual rule, not a number that would go stale.

Behaviour matters as well as layout. Clicking the Blu-ray, CD or Disc entry must switch the cover view to that format and make it visible. In English the entries should read "CD case" and "Disc label", and the Blu-ray option should read "Blu-ray". The tooltip loop now covers Ctrl+1 up to the last format. If there are six formats, that probably means Ctrl+6, which the window's shortcuts must provide.

Outside the window, more has to follow: the geometry of each new format, the Blu-ray case choice in the options' dimensions page, and real-size printing including whether a cover fits the paper. Those have their own tests elsewhere. Here I only pin down that the window offers the formats, names them, lays them out cleanly in every language, and routes each click to the right cover.